Two problems show up in the fourth calculation pass of an individual return. First, provincial tax is only started and calculated when the build defines a particular macro. In any other build the provincial managers never run, and the provincial amounts come out empty. Second, the federal minimum tax (T691) ignores the taxable dividends and the donations credit. Adjusted taxable income therefore still carries the dividend gross-up, and the basic minimum tax credit leaves out the donations part. Provincial tax should always be calculated when a provincial manager exists, and the minimum tax should reflect both dividends and donations.

Right now `CalcPass4` calls `provMgr->BeginProvTaxCalc` at step 13 and `provMgr->CalcProvTax` at step 22, and both calls sit inside `#ifdef QUILLORA_PROV_MANAGERS`. Without that define, a return with a valid `provMgr` still gets no provincial calculation. The guard looks like a leftover from when the provincial managers were optional. The pass also pulls them in through `PassProvManagers.h`, which I read as an indirection tied to that optional setup. My plan is to include `CMultiProvsTaxMgr.h` directly and drop the guards. The existing `if (provMgr)` checks stay, so a return without a manager still skips that work. The same guards appear around `FinishProvReturnInfo` and `UpdateProvReturnInfo` in the return-info code. Those need the same treatment, otherwise the provincial results would be calculated but never copied onto the return info form. Once the guard goes, the `Q_UNUSED(gstEstimated)` fallback there has no purpose.

For the minimum tax, step 9 already feeds T691 the gains, the donated gains from T1170, and the net capital losses and the gains deduction from T1 before it calls `CalculateToLine65andMinitaxCarryOverAndLine102`. Three more inputs are needed. Lines 12000 and 12010 supply the dividends, and line 34900 supplies the donations credit. The T691 calculation itself must change with them. It takes the other-than-eligible dividends from line 12010, treats the remainder of line 12000 as eligible, and subtracts each part's gross-up share from adjusted taxable income. Both parts are clamped at zero. It also adds a share of the donations credit to the basic minimum tax credit. Passing T1 lines in is better than having T691 look them up itself, because it matches how the form already receives every other input.

A separate issue sits in the same pass. The T1212 result is written to T1 under a field id that the T1 field table now names differently. `PassIncomeForms` writes the same value, so both places have to use the new name, or the two passes will write different slots. While working in `PassIncomeForms` I also want to stop resetting line 12200 to zero in the branch that clears the dividend lines, so that the amount the filer entered survives.

The tests I want are these. A return with eligible and other dividends should get an adjusted taxable income reduced by exactly the two rounded gross-up amounts. A return whose line 12010 exceeds line 12000 should get no negative eligible portion. A return with a donations credit should get a larger basic credit, and therefore a lower minimum tax. A build without the old macro should produce provincial tax and fill the provincial return-info fields. Finally, the T1212 result should show up on T1 under the same field after both passes.